The fake graph and the `Session` test fixture sit inside this one session test file: a `FakeGraph` that keeps data sets in a map and shows a 400 x 300 pixel view over [-10, 10] x [-10, 10], plus helpers for plotting and for reading row labels, choice entries and messages. Other test files that want to drive a `GraphSession` cannot reuse any of it without copying the whole thing. The fixture should live in a shared test header so several test files can build the same session against the same fake graph and behave the same way. The existing session tests should keep passing unchanged in behaviour.

Right now the test file defines `FakeGraph` in its anonymous namespace. It implements both `curvix::GraphStore` and `curvix::SamplingHost`. It hands out ids with `++lastId`, keeps sets in a `std::map<int, dataSet>`, collects markers and counts `stopAnimation` calls. Its sampling never stops: `samplingStopped` returns false, and the yield callback always returns true. The `Session` fixture wraps a `GraphSession` built over that graph. It offers `plot`, `rowLabels`, `entryLabels`, and a static `said` that turns an outcome's `step::Message` and `step::Status` entries into "caption: text" and "status: text" strings. None of this is specific to the tests in this file. It is simply the least a test needs to stand a session up.

I want other test files to build on it, so the class and fixture move into a header, `curvix/tests/sessionFixture.h`. The test file then includes that instead of `curvix/graphSession.h`. The header will need to pull in the session header itself, along with `<map>`, `<string>`, `<vector>` and gtest. Once that happens, this file no longer uses `<map>` directly and the include can go. It still needs `<algorithm>`, `<iterator>`, `<string>` and `<vector>` for `std::ranges::find`, `std::begin` and `Labels`.

The other route the code suggests is a small test library with a separately compiled fixture, or a base class under a new name. A header is simpler. The members are short, and the fixture holds its state in `protected` members (`graph`, `session`) that the tests reach directly, such as `graph.sets`, `graph.shown.region` and `session.colourIndex`. Keeping the names `Session` and `FakeGraph` means every `TEST_F(Session, ...)` stays as written.

One thing to watch is linkage. In this file everything sat in an anonymous namespace. In a header included by several test translation units, classes with inline member definitions are fine. The free helpers `joins`, `allSlots`, `pointTools` and `pointToolsAndOptimum` stay in this file's anonymous namespace, so they don't clash with anything. The header also has to keep `using` declarations out of global scope, or at least be careful with them. This file keeps its own `using curvix::ChoiceSlot`, `Outcome`, `Labels` and `step` aliases. Since the fixture's helpers return `Labels` and take `ChoiceSlot`, the header probably spells these out or defines them in its own namespace, and that needs a look so nothing gets declared twice. The build file also has to see the header's directory on the include path. It probably already does for `curvix/...`, but I should confirm that.

While I'm in the file, I'll reformat the pointer and reference spacing to match the formatter's style (`const char *`, `const auto &`). This is purely cosmetic and changes no behaviour.

For testing, the existing cases are the check. All the tests here should still compile and pass against the moved fixture. The fake still has to put the first curve at id 1 and keep the same 400 x 300 view, so the sampled values the tests pin, such as the slope of y = x at 1 and the -20 at x = -10 after the view changes, stay the same. A second test file including the header would prove it is self-contained, but that is left to whoever writes the next session tests.